Content generation leaves temporary files scattered in the temp folder under process-id names. The movie encodes go to TMPDIR or /tmp, while other steps use the system temp path. A killed run leaves them behind, and the code depends on a POSIX-only header. All of a run's scratch files should live in one per-run place that is cleaned up reliably, and a failure to create that place should be reported.

Right now AddMovies builds its scratch name from TMPDIR (or /tmp), "contentgen_movie_" and getpid(), with ".avi" on the end. Every movie not already in the `made` cache is encoded there and read back into that cache. The mesh exporter follows its own naming and deletes its file by hand. The world builder and GenerateContent each keep a private ScratchFolder class, and the two differ: only one reports an error. I am moving to a single shared ScratchFolder header whose Path() returns a filesystem path and whose Error() reports a folder that could not be made. That lets me drop unistd.h here. If Error() is not empty, AddMovies sets *error and returns false instead of encoding into a folder that does not exist. The file becomes "movie.avi" inside the folder, so the folder's destructor removes it with everything else.

A hand-written remove after the loop would not cover a killed run. That is why GenerateContent also clears what ended runs left behind at start-up, which only works if every scratch file sits under the shared folder naming. I still need to check how the shared header keeps the folders of separate ScratchFolder objects apart within one run. Tests should pin down three things: nothing remains after AddMovies returns, the error text reaches the caller, and a stale folder from an earlier run is cleared.